At start-up the editor reads its state file, but the settings it carries never take effect. Fonts, colour pairs, frame and fill options, double-click time and insert mode stay at their defaults. The text store ignores the configured page limit and spill directory. On top of that, the "macro variables" section of the ini file is never read, so those globals are never defined. All of this should be applied before the screen starts. If the text store cannot be set up, the user should see the out-of-memory message and start-up should stop.

Right now `startup_macros` loads the options and sets the cache limit from `cache_kb`, then goes straight to the `screen_start` seam. The settings block that `settings_live()` exposes is never read at this point. Nothing looks at the ini text's "macro variables" section, and `cfg->ini_text` stays in memory for the rest of the run. The `StartupSeam` lets a host supply `message_box`, `screen_start` and `first_child`. It has no hook for the screen-side settings, and there is no way to read back the seam already in use.

Fonts, colours and the double-click time belong to the window-system layer, so this file should not apply them itself. I'll add an `apply_settings` member to the seam and copy it in `startup_seam_install` the same way the others are copied: only when it is non-null. I'll also add `startup_seam()`, which returns the seam in use. A host can then take that copy, change the members it cares about and install it again, instead of building a seam from scratch and losing the defaults. The host side does exactly this, setting `apply_settings` and `message_box` together. Insert mode goes into `edit_settings` here in the macro layer, because the edit settings live on this side.

For macro variables I walk the section with `ini_next_line` and expand each line through `config_expand_vars` against the install directory. The name is the text before the first '=', with spaces and tabs trimmed from both ends. The value is everything after that '=', left untrimmed. A line with no '=' gives an empty value, and a line with an empty name is skipped. If `name_find` already knows the name, it only takes the value when `NF_GLOBAL` is set: a procedure of the same name must not be overwritten. The value is then stored through `var_slot_of`, but only when the slot is positive. Unknown names go to `var_create_global`. Once the section has been read, the ini text is cleared and shrunk, since nothing later should need it.

The text store has two cases. If `store_block_capacity()` is zero, nothing has been set up yet, so `store_init` runs with the settings' kilobyte limit, the spill directory and `max_file_mb`. If a host has already set up the store, re-initialising it would throw away pages that hold text. In that case I only change the spill directory, and only when it is non-empty, and then pass the limit through `store_set_page_limit`. The call passes `used` and `limit` as variables, so they are probably in/out parameters. I should check what it returns and make sure a non-zero result really means failure. The spill directory comes from a fixed-width field in the block, so I read it with `strnlen` bounded by `kSettingsSpillDir`, which needs `<cstring>`. A non-zero result shows `ERR_NOT_ENOUGH_MEMORY` through the box and returns 1, the same way the earlier failure does.

Tests should cover the variable rules: leading and trailing whitespace on the name, a value that keeps its spaces, a line with no '=', an empty name, an existing global being overwritten, and a procedure name being left alone. They should also cover both store paths (fresh versus already holding text, with an empty and a set spill directory), that a store failure returns 1 before `screen_start` is reached, that `apply_settings` is called with the live block, and that installing a seam without `apply_settings` keeps the one already in place.